Watched folders with many files misbehave. Only a bounded number of seen names is kept per folder, and a scan looks at only that many files. In a large folder, new files are held back until others leave, and the baseline of a new trigger records only the first files by name. I want every file still present to be remembered and every new file handed out exactly once, however large the folder. The bot's state.json must still stay small, and state files written by earlier engines, which list the names inline, must still load.

Today `kMaxSeenNames` is 2000. It bounds two things: the names kept per folder in `BotState::folder_seen`, and the files a scan looks at. Seen files come first, then new ones in name order, and the rest are neither handed out nor recorded. The comment on the constant explains the reason: all names are written inline under "folderSeen" in state.json, and ten triggers of that many long names must fit under the size the reader takes. The cap exists only to keep that one file small. Its cost is that a folder of 6000 files gets a baseline of just the first 2000 names, and a full folder holds new files back.

The cause is where the names are stored, so I'll move them instead of raising the bound. Each watched folder gets a file of its own for its seen names, and "folderSeen" in state.json maps each folder to that file's name. This keeps state.json small whatever the folders hold, which is why the cap can go. Raising the bound would only move the point where folders break. Another format for state.json would still grow with the folders.

`bot_state_text` writes the file name for each folder, taken from `seen_file_name(folder)`. Two different folders must never share a name, and the test checks this for two paths. `seen_text(folder, names)` renders a small object with "folder" and a sorted "names" array. `parse_seen(text, folder)` returns the set, or nullopt when the recorded folder is not the one asked for, so a misplaced or colliding file is never trusted. `parse_bot_state` gains an optional `in_files` out-parameter. A folder given as a string gets an empty set and is listed there. A folder given as an array is read inline, as earlier engines wrote it. `parse_bot_state` gathers these folders in a set of its own that `read_seen` fills, so a stale caller set comes back empty for an old inline file. The array-vs-object branches of the parser both have to thread this through `read_member`.

Other places need updating. The scan test helper that reads state.json directly should use `load_bot_state` on the bot directory, which must fill the in-file sets from the per-folder files. Writing the state has to write those files too, and `platform/file_write.hpp` is probably the right tool. The scan itself has to drop its cap and keep the name of every present file. `baseline_folders` must record all of a new folder's files. It still drops folders that are no longer watched and keeps the sets of folders that are still watched. Whether a seen file that cannot be read fails the load or keeps old names still needs a look; the scan test suggests that a folder unreadable for a while keeps its names.

Edge cases include an empty folder, which serializes as a file reference like any other. A JSON file whose "folder" does not match must be rejected. The inline-to-file migration should happen on the next write. Removing `kMaxSeenNames` means every use of it has to go.

For tests, I'll have the bot-state test check that folders appear as file references, that parsing returns empty sets plus the right `in_files`, and that the seen text has the exact layout. It should also round-trip, refuse the wrong folder, and use distinct file names. A separate test reads an inline old file and ends with `in_files` emptied. The baseline test expects all 6000 names. The scan test expects 6001 names after a new file, with "gone" dropped, and state.json under 1024 bytes.